Every run of the CLI tool currently pays for all the third-party format libraries: XML, zip, CommonMark-GFM and the crypto library get mapped even when the book is a plain RTF that needs none of them. That slows startup and drags in dependencies that the book never uses. What I want is for each format's libraries to be loaded only when a book in that format is opened. Converting an RTF should touch none of them, and EPUB, FB2 and Markdown should each pull in only what they need. A test should hold this in place so it doesn't quietly regress.

The suite already runs the CLI through the `Cli` fixture's `Run` and gets back an `Outcome` with a status and stderr. A parameterised suite keyed on `FormatBook` already exists, and it names its instances by `info.param.name`. The goal is to stop linking the format libraries directly and open them on demand. That work lives in other files, probably in the formats library and the build, and I still need to check how the CLI resolves each format's backend. What belongs in this file is a check that observes the effect from the outside.

The simplest observable signal is the dynamic loader itself. With LD_DEBUG=files it writes a "file=NAME" line to stderr for every object it maps, so I can run `$Q text` on a book and search stderr for library name prefixes. I considered checking /proc maps or interposing dlopen, but both would need hooks inside the binary, and this approach needs none. Each case records which libraries must appear and which must not. The RTF case uses the test's own book.rtf and asserts that libxml2, libzip, libcmark-gfm and libcrypto are all absent. EPUB needs libxml2 and libzip. FB2 needs only libxml2. Markdown needs only libcmark-gfm. An empty `file` selects the local RTF, and any other file is quoted and placed under QUILLET_FORMATS_DATA.

There are some edge cases. The match is a substring, so "libxml2" also catches versioned sonames. I don't require libcrypto to appear for EPUB, because that probably depends on whether the book is encrypted. This check only works on glibc-style loaders, and the success status is asserted first so that a failed run doesn't pass vacuously. A `PrintTo` keeps the parameter output readable.